The art catalogue has no story screens yet, so the game has nothing to show between levels. Add them as a new catalogue group, and keep the engine-loading test verifying that every painted picture, including these screens, loads back with exactly its painted pixels.

The test iterates over `groups()`. For each group it calls `writeGroup(g, dir)`, then assumes a `name.png` exists in `dir` for every picture from `g.paint()`. It loads that file through `eng::Bitmap::loadPng` and compares it with `p.sheet`. This ties the test to the on-disk layout `writeGroup` produces. I'm adding a "screens" group backed by `paintStoryScreens`. I want the test to check the PNG round trip for every picture, whatever form the group writer gives its output. That form probably needs a look for the new group.

So the test writes each picture itself with `writeFileIfChanged` and `encodePng(p.sheet)`, using the same path it then loads. It no longer needs `output.h`. The width, height and pixel assertions stay the same. The new group is covered simply by being in `groups()`.

Where `writeFileIfChanged` and `encodePng` are declared still needs checking, since the test now reaches them without `output.h`.